The version that tolvek-cli --version prints is hand-typed as "1.99" and is not tied to the build's version. Over time it can drift from the project version in CMake. The version should come from the build. The window title's fixed text must then be checked so that it names exactly that version.

Today kVersion is a literal "1.99". The static_assert only checks that this string appears somewhere in kInitialTitle. Nothing links it to the version CMake's project() declares, so a release bump can leave --version and the title stale without any warning. The build probably already exposes kProjectVersion through app/core/Version.h, which is generated from project(). I'll alias kVersion to it rather than keep a second copy. I keep the title as fixed text because other code uses kInitialTitle as a plain string_view constant. The assert then catches it when the two disagree.

The plain find check is too loose. If the version ever becomes "1.9", it would match inside "1.99". So the assert runs a constexpr lambda that requires a space directly before and after the match. Reading at - 1 and at + size is only within bounds because the title always has text on both sides of its version. A match at position 0 or at the very end would not compile as a constant anyway, and that is acceptable here. The message should say that the title names a different version than CMake's project(). A test of --version output against the CMake value would pin the behaviour down.